Saving an import document has three problems. The new header's Id is found by reading the row back by its document number, which can pick up the wrong row or fail when that number is already taken. A typed or auto-generated number that is already used, by another import document or by a bill brought forward, is not refused before anything is written. The stored header total can include lines that validation drops. Saving should refuse a duplicate number up front, take the new Id from the insert itself, and store the total of the lines actually saved. The step-reporting hook used by tests should also be shared with the other document saves.

Today, for a new import document, Save takes its number from NewDocNo or from the typed text. It posts and applies the header, then reopens the idReadBack dataset ("Select Id From ImHd Where (ImNo = :GetNo)") to find the Id. If that number is already on another row, the read-back can return the wrong Id, and nothing stopped the number from being reused in the first place. The header total is also whatever the form last put there, not necessarily the total of the lines that survive validation.

I'll remove idReadBack from SaveInput, along with the HeaderIdReadBack SQL that fed it. The Id will come from hd.InsertedId() after DM->ApplyDocumentHeader, with a check that it is greater than zero. For numbering, auto-run uses NewFreeDocNo against ImHd so it skips numbers typed earlier, and a typed number goes through CheckDocNoFree before anything is written. Before branching on new or existing, the Total field is set from CalculateAll on the lines whenever lines exist; bills brought forward have no lines, so their total is left alone.

The step enum and hook move into a shared SaveSteps unit. Here I keep the SaveStep alias and inline forwarding functions so existing callers and tests keep compiling. Callers that filled idReadBack still need updating.

Tests should pin down several things. A typed duplicate number fails before the Header step, with a rollback and the cached changes left intact. Auto numbering skips a number already in use. The stored total excludes dropped lines. A hook that throws at each step still rolls back as before.